The station keeps no record of what happened while it ran. Nothing tracks when a meter stops answering, when the gateway or serial line drops, or when the database stops taking writes. Nothing notes when the program starts, exits or crashed last time. Nothing records who changed the settings or purged the history. Operators need a journal of these events and a set of standing alarms that they can see on each meter and acknowledge in their own name. The alarms must survive a restart, and an unclean exit must be reported the next time the station starts.

Right now the poll timer's timeout goes straight to a lambda that calls link_->onPollTick(). A meter that misses a poll only sets missedLastPoll_, which feeds the silent flag in mark(). The gateway callback only updates the message line, and showHistoryState does the same. None of this leaves a trace. purgeHistory takes only the database path, so there is no record of who purged. saveSettings writes the row and then forgets what it changed.

The state machine belongs in an EventWatch member, events_, kept apart from Qt. It should not need to know the clock or the database. I give it two hooks. events_.now returns a local stamp and a UTC stamp, both taken from clock_.now(), so tests with a fake clock get stable times. events_.write passes event and alarm rows to a private journal(). That function hands them to writer_->writeJournal, so they join the history writer's thread and queue rather than opening a second connection. When any alarm rows come through, every meter's mark may have changed. So journal() emits markChanged for all kMeters and then alarmsChanged. Re-emitting for every meter is simpler than working out which ones changed, and alarm changes are rare.

Then I feed events_ from the places that already see the state. In onRowChanged I compute missed once and keep the old missedLastPoll_ rule. I call events_.polled with the row only when the link is not stopped, so a deliberate stop does not raise no-answer alarms. The poll tick moves into a member, onPollTick. After ticking the link, it reports the serial line's state through lineUp("port", ...) when the port is not the gateway. The gateway callback reports lineUp("gateway", up). showHistoryState reports whether the database is up together with writer_->queued(), so a database alarm can say how much is waiting. mark() gains m.alarm from events_.meterAlarm(meter).

For the operator, acknowledge(meter, kind) uses operatorName(). acknowledgeAs takes an explicit user so the service can act for the attached window, and saveUser does the same for settings. purge now passes operatorName() as well, and so does the window's own purge path. Both saveSettings and applySettings call noteSettings only when the write succeeded. That function records each field whose old text differs from the new one.

On start-up, startJournal runs only when the database passed its checks, and it is guarded by journalStarted_. It restores the stored alarms. If the last "station" event has phase "begin", it notes an abnormal exit, and then it notes the start. stop() writes the matching "end" note only if the journal was started, then clears the flag so a second stop does not write a duplicate. The edge cases to watch are these. A failed start writes no end. A restart after a crash reports the exception exactly once. The writer's journal queue is capped, which I need to keep in mind while the database is down for a long time.

Tests should pin down several things with a fake clock. A missed poll raises a meter alarm and sets mark().alarm. A stopped link does not. Acknowledging records the given user. Stop then start gives no abnormal-exit event, but start without stop followed by start gives one. A save records only the fields that changed. alarmsChanged and markChanged fire when alarms change.